The page describer finds every field by its control name as a string ("CheckBoxACK", "ComboBoxAverageTime" and so on). Each page also lists its controls by hand, in the same order the store and load code walks them. A misspelt name, a wrong field kind or a missed control only shows up at run time. The key grid is matched by scanning the touch fields for kinds. I want the describer to use the same typed field references and per-page control lists that loading and storing use. That way a page's controls are declared once, and a wrong reference fails to compile.

Right now PageWriter::F looks a field up through PageField with the page type, a control name string and an optional FieldKind, and returns a reference into the table. Every Describe function then repeats the page's controls by name: Flag, List, Number or Text, one call at a time. The composite rows are hand-built inline. These are the three-state GPS box on the connection page, the four test points on the clock page, the tracking period and black box on the GPS page, and the pulse/level choice on the output page. The relay lists go through a small Lists helper over arrays of control names kept in a separate header. The key grid walks TouchFields() and counts KeyCode and UserName rows up to 8.

The trouble is that this order and this set of controls already live, or are about to live, in the binding tables that StoreBound and LoadBound walk for the general page. Keeping a second hand-written copy in the describer means the two can drift apart. String names also defer every mistake to run time. The codecs are moving to named constants under fields:: too, so the describer is the last big user of the string lookups.

So F will take a FieldRef<K> and return ref.OnPage(pageType).field. It returns by value, because the resolved field is now a copy rather than a table reference. That means the locals change from const Field& to const Field, and the pointers passed to Line's bits list point at those locals. They live long enough, since AddBits copies the bits out straight away. Flag, List, Number and Text are now typed on the field kind. Masked and Secret become templates over any kind, because the BCD texts and the phone number are different kinds.

On top of those I add Show overloads, one per kind, plus ones for the composite refs (TrackingPeriodRef, BlackBoxRef, TestPointRef, ThreeStateRef). A generic Bound then calls ForEachBound with a lambda that dispatches to Show. Overload resolution on the ref type picks the right rendering, so a binding of the wrong kind simply does not compile. Some Show overloads take the whole page rather than one value: the pulse length needs both pulse and pulseTime, the period needs both value and unit, and a test point needs its time and its period index. I assume the bindings hand over the page for those. For ThreeStateRef, Label(gps) becomes FieldLabel(gps), which I expect to do the same job, and the local Label helper goes.

Not everything is bound. The general page's secrets and SMS centre have their own BCD codecs, so DescribeGeneral calls Bound first and then Secret and Masked on fields::kDtmfPassword and the others, in the same order as before. Arming keeps the mode line by hand, because of the kArmModePulsArmContinuation suffix on mode 2, and then calls Bound. The key grid now loops over fields::kKeys.Records(), taking kKeyCode.Record(k) and kUserName.Record(k). The old loop emitted lines in table order and capped at 8. The new one emits code then name for each record, which should match "in record order". I still need to confirm that Records() equals the 8 entries of keyCode and userName.

A test should compare the full description of a standard image before and after the change. Every line's label, value, bits, hidden text and secret flag must be identical, and so must the order of the lines. Particular spots to watch are the arming grid order, the grey state of the connection page's GPS box, and the input page's relay lists now coming from bindings::kInput. I also need to check that the bindings for connection, clock, power, GPS, input and output list the controls in the same order the old Describe code did.